On the employee card screen, an eleven-digit mobile number (area code plus a nine-digit mobile) does not come out whole. The phone field only has room for a ten-digit number, so one digit is lost. There is a second problem. After a successful save, the save button is still enabled, as if the user had changed something again. Both should be fixed. Mobiles should show in full, and a save should leave the form clean. The save path also has no end-to-end test showing that edits to dependent, limit and phone actually reach the server.

Today `FuncPage::mostraCartao` strips the phone down to digits with `funcao::SoNumero` and puts the result straight into `m_edtTelefonCad`. That field keeps whatever input mask it already has. Its layout probably comes from the form definition with only eight subscriber digits, so a mobile with the extra ninth digit gets cut. In `btnSalvAltCadClick` the code copies the saved limit and allowance back into `m_painel` and calls `mostraValores()`. Rewriting those fields probably fires the same change tracking that a user's keystrokes do, and that turns the save button back on right after the save.

For the phone, I set the mask from the number's length each time a card is shown. If it has more than ten digits it gets "(99)99999-9999", otherwise "(99)9999-9999". I'd rather not use one wide mask for every number, because that would leave an empty slot in every landline. The mask has to be set before `setText`, or the text gets fitted to the old layout. For the save, the page already has `m_pesquisando`, which seems to mark programmatic updates during a search. Setting it around the `mostraValores()` call reuses that guard, so I don't need a second flag. The catch is that it must be cleared again straight afterwards. If it stays set, real edits would be ignored.

Edge cases come from the phone length. A number with ten digits or fewer keeps the narrow mask. An empty phone also gets the narrow mask, which is fine. A user who types a mobile into a field that was shown with the narrow mask may still hit the old limit. That needs a look, because my test types an eleven-digit number and expects all of it to be stored.

The existing search test gets one more check. For the demo employee, the phone field, stripped to digits, must equal "119" plus digits 1 to 8 of the CPF built by `server::cpfWithDigits("318554217")`. I compare digits only so the check doesn't depend on the mask. The new `saveReachesTheServer` test searches the demo card and sets the dependent, a limit of 2000 and the phone 11988887777. It answers the form prompt with `typesWebUser`, clicks save, and expects no messages. It then reads the database back. The dependent should be stored as "JOAO FERREIRA", the card limit as 200000 and the mobile in full.

On screen, the limit should read 2.000,00. The balance should read 1.699,70 because of the 300,30 already used. The save button should be disabled after the save. Last, I enter 5000, which is over the institution's maximum, and click undo. The field must show 2.000,00 again, so undo is tied to the values that were saved.